Skipping the two message blocks in `skip_message_blocks` carries its own copy of the line-reading and end-of-file handling that `RDBBLK` also has. The two copies can drift, so a short or unreadable file might be reported differently depending on which reader hits it. Both paths should share one handling.

Right now `skip_message_blocks` reads lines until it has counted 20 numbers per block, twice. On each line it switches over `platform::read_line`: `End` calls `RDBERR` with "End of file after" plus the count and " of the 20 numbers of a block", and `Error` calls `stop_on_read_error(lfn, "PG KAVRIL")`. `RDBBLK` has the same switch word for word. I want to pull that switch into one function, `read_block_line(lfn, line, count)`, declared next to `RDBBLK` in the header, and have both loops call it. I could have had `skip_message_blocks` call `RDBBLK` into a scratch array instead, but it counts with `count_numbers` and keeps its own line buffer, so sharing only the line read is the smaller step.

With the switch moved out, this file probably has no further use for "sys/sys.h", so the include can go, though I should confirm nothing else here depends on it. The wording of the message already lacks a space after "after". I am keeping it exactly as it is, so any existing test that pins down the message text still passes. A test should feed a file that ends partway through a message block and check that the count and message match what `RDBBLK` reports for the same truncation.